Song titles and station names from some internet radio stations show up garbled. The player assumes every metadata string is UTF-8, so stations that send Latin-1 or Windows-1252 text end up with replacement characters where accented letters, curly quotes, dashes or the euro sign should be. The wanted behaviour: text that is valid UTF-8 is read as UTF-8, and anything else is read as Windows-1252. Bytes that map to no character, and control characters, should be dropped, and surrounding whitespace trimmed. This matters because listeners should see the artist and title a station actually sends.

Right now the helper that reads an mpv property string calls QString::fromUtf8 on the value and trims it. Station name (icy-name), the icy-title, title and TITLE keys, and the media-title fallback all go through that helper. Shoutcast-era servers often pass along whatever bytes the encoder sent, and these are frequently Windows-1252. fromUtf8 turns every invalid sequence into U+FFFD, so "Café" becomes "Caf\uFFFD", and the original character can't be recovered afterwards.

I'll write one shared decoder in a new stream_text unit, DecodeStreamText, which takes a QByteArrayView. It first checks whether the whole buffer is valid UTF-8. If it is, it decodes as UTF-8 and drops a leading byte-order mark. If it isn't, it decodes every byte through a Windows-1252 table. The decision covers the whole text, not each segment. A single bad sequence usually means the text is 8-bit, and mixing the two would scramble legitimate Latin-1 text that happens to contain an accidentally valid pair. For that reason the validity check has to be strict. It must reject lone continuation bytes, truncated sequences, overlong forms like C0 AF, and encoded surrogates like ED A0 80. Qt's lenient decoder is probably not strict enough to rely on for this. The five bytes 81, 8D, 8F, 90 and 9D are undefined in 1252 and should vanish, and so should control characters like 0x01 and tab. After that the result gets trimmed.

The mpv helper gets renamed to MpvText with a comment saying metadata isn't always UTF-8, and all five call sites switch over. The header comment of the session file should also say that metadata text is decoded this way.

The test is a data-driven case in the end-to-end suite. It covers plain ASCII, real UTF-8 with multibyte characters, UTF-8 with a BOM, Latin-1 text, 1252 smart quotes, en dash and euro sign, and each invalid-UTF-8 form falling back to 8-bit. For example, "a\x80b" should give "a€b", a lone C3 should give "Ã", and the surrogate bytes should map through 1252. It also checks that undefined bytes and controls are dropped, that "  Song \r\n" trims to "Song", and that empty input gives an empty QString.